Saving a large INI document takes more memory than it should. The whole file is first built as one decoded text string and then converted to bytes, so two full copies sit in memory together. Saving should never need more than the output bytes plus one line at a time.

Right now IniDocument::toBytes appends every line of m_lines plus "\r\n" to a single QString and then calls toAnsi on the whole thing. For a big document that means a UTF-16 copy of the entire file exists next to the byte array that toAnsi produces, and the QString also grows by repeated reallocation. Instead I convert each line with toAnsi and append it to a single QByteArray. I also convert the line ending once up front rather than writing a literal.

To avoid reallocations I reserve the output first. For the size of each line I use QString::size() plus the encoded line end. This is meant as an upper bound, on the assumption that toAnsi never yields more bytes than UTF-16 units and that a surrogate pair becomes one byte. I should still check that toAnsi is a single-byte codepage. A multibyte ANSI codepage would break the bound, though output would stay correct and only the reserve would be too small. A test should check that the bytes match the old concatenation, including the trailing "\r\n" after the last line, an empty document, and non-ASCII characters.